In the layout tool, the IPA view only shows the German keyboard. Nothing can be edited there: choosing to edit the own layout while it is open refuses, and no IPA key list is shown on the keys. Users who type phonetic transcriptions want to edit this list directly. Opening the editor from the IPA view should offer the IPA character set. Dropping a sign on a key's upper or lower half should set the sign for the shifted or unshifted German character. Holding Shift should append instead of replace. The accent key should stay free. Saving should write the list and remember where it lives.

Today `showIpa` only draws the German planes under the caption "IPA". `editOwnLayout` refuses with a message in every view except Layout, so the IPA view has no editing path. The existing tests cover Cyrillic layouts, refused drops such as the accent key and code-page misses, and the question on closing a modified layout. Nothing covers the IPA list. I am about to make the window read the IPA key list on the first visit to the IPA view. It will label each key with the signs of its shifted and unshifted German character. Drops in that view will go into the list instead of into the planes, with Shift held meaning append.

I want one test that drives the whole path through the window's public surface. It writes a small list file holding "a" mapped to ɑ and points the settings at it with `env::writeString`, which is why settings.h is needed. It opens the IPA view and calls `editOwnLayout`. It then checks that the special-character window's grid shows an IPA sign at 0x83, which proves the IPA set was chosen over Kyrillisch; that needs character_grid.h.

Three drops follow. ʌ on the upper half of key 26 should create an entry for A. "a" on the lower half should replace ɑ, because the test holds no Shift. ʌ on key 13 should be refused. The test then checks that `ipaList().ipaFor` returns ʌ for A and "a" for a. After `save()` it checks the exact bytes written, UTF-8 with CRLF line ends in the order a, then A, and that the path was recorded in the settings. It also checks that exactly one message box appeared, probably the accent key's refusal. That shows that a valid list produces no error box.